The JSON report looks up each affected test's causes with a per-path scan over all attributions, so it goes quadratic on large impacts. The text report already avoids this with a private map, but that fix lives only in its own file. The lookup should be linear for both outputs. The duplicated mode words should also be shared between the two reports.

The text renderer defines its own PathHash and PathEqual. These hash and compare borrowed path pointers by path value, component by component. It uses them for PathSet and for a CauseIndex map built from impact.attributions. The JSON writer's test_attributions calls causes_of_affected once per affected test. That function scans every attribution, so that path stays quadratic. I want a many-path cause lookup in the analysis layer that both reports use. Its map needs these functors, so they move into this header as BorrowedPathHash and BorrowedPathEqual, next to the other path helpers. That puts them below the analysis types and the renderer. Moving them up is cleaner than letting each caller copy them again. The header then needs cstddef for std::size_t.

The keys are pointers, so lookups borrow from the result. Two distinct path objects with equal text must still compare equal. I'd test that, and also that an unaffected path yields an empty span.